The pilot's reference check keeps its own full copy of the "compare with the stored reference file, or rewrite it when SKR_REWRITE_REPLAYS=1 is set" logic, alongside the replay reference check that does the same job. The two copies can drift apart in behaviour and in their failure messages. The pilot check should behave exactly like the replay check: same rewrite handling, same first-differing-line report and same hint. Only the wording that names which run differed should change.

Right now CheckPilotReference builds the pilot's text. It then handles everything else inline. When rewriting, it creates the folder, writes the file in binary with truncation, asserts the write worked and prints "rewrote". Otherwise it reads the stored file, asserting it exists with a hint on how to make it, and returns if the contents match. On a mismatch it walks both texts line by line and fails with "the pilot's run differs from" the file at the first differing line. The replay check in the shared header carries nearly the same body, so any fix has to be made twice.

I'll pull that body out of CheckReplayReference into a shared helper. It takes the text, the full file path and a `what` label that names the run in the failure message. The pilot check then becomes a single call that passes "the pilot's run". Because the helper gets a file rather than a folder, it has to create `file.parent_path()`. The replay header now needs <iostream> and <cstdio>, and the pilot file can drop <fstream> and <iostream>. The replay copy also has a redundant `!ga && !gb` break that the next condition already covers, so it can go.

A test should pin down that a missing reference still fails with the rewrite hint. It should also check that a one-line change reports the right line number with "the pilot's run" in the message, and that rewriting creates any missing directories.